When the launcher cannot save the settings, the message that says so, and that the game was not started, is always in English, even when the user has picked Polish in the language box. It should come in the language chosen in the box, like the rest of the launcher text.

Today StartClick builds the failure text from fixed English pieces wrapped around the problem string. It passes that text to env_.ShowProblem, or to ShowErrorBox with the caption "Error". Every other label already comes from LauncherTexts(lang), which picks a Polish or an English set, so the cause is that these strings never joined that table. I want to add the two halves of the sentence and the caption to TLauncherTexts and fill them in for both languages. StartClick should then look them up with v.Lang, the language just read from the form. It should not use a language remembered from earlier, because the choice made in the box has to win. The reason itself comes from the system, so I keep it as it is.

The test takes the existing failed-save case, switches ComboLanguage to "pl", and clicks Start again. It checks that a second problem is reported and that it contains "nie została uruchomiona". That shows the language is read afresh on each click.